The audio callback currently draws from the shared, lock-guarded random source to make the stop/start click. That means the real-time audio thread has to wait on a lock the main thread also holds. The audio callback should take no lock except the circle's. The click should stay random-sounding.

Today board_random wraps the system random() behind a lock. Its comment invites both the main thread (chip ids, random chips) and the audio thread (the stop/start click) to call it. So the audio callback can block on a mutex that the main thread holds while it picks ids or builds clutter. That is a priority inversion risk in a real-time callback, which should take only the circle's lock it already needs.

I'll give the click its own generator, probably a small PRNG owned and touched only by the audio callback, so it needs no lock at all. I prefer that to making board_random lock-free, since ::random() itself isn't something I want the callback touching. board_random's comment then has to say it is for any thread except the audio callback, and must still warn against calling ::random() directly. I also need to check that nothing else in the callback path reaches board_random. A test should confirm the click still varies between triggers.